The Gaussian threshold source includes immintrin.h and holds AVX2 blur code unconditionally, so the project fails to build on non-x86 processors such as ARM. It should compile everywhere. Where the own AVX2 blur cannot exist, the thresholding should fall back to OpenCV's blur.

Right now the file pulls in immintrin.h at the top and defines the OpenCV-matching kernel, the AVX2 blur and the OwnBlurUsable check inside the anonymous namespace with no guard. On an ARM or other non-x86 target the header is missing and the intrinsics do not exist, so the translation unit does not compile. OwnBlurUsable already gates the own blur at runtime through OwnBlurMatchesOpenCv, and the caller probably takes the OpenCV path when it returns false. So I only need a compile-time guard. I key it on __x86_64__ or __i386__ and define a VELMORA_OWN_BLUR macro to 1 or 0.

I could wrap every call site in #if instead. I would rather leave the calling code untouched. In the #else branch I provide a minimal BlurTarget with the same fields (means, binary, offset). OwnBlurUsable returns false there, and OpenCvKernel and BlurAvx2 become empty stubs, so the callers still compile and always fall back. I need to check that the callers use nothing else from inside the guarded block. A test should pin down that thresholding on non-x86 builds gives OpenCV's adaptive Gaussian result.